Each socket's send thread wakes every millisecond even when nothing is queued, so an idle socket costs about a thousand wake-ups a second. Under load it costs the other way: every queued datagram signals the send thread, so a router batch of many datagrams for one socket pays one signal per datagram. Idle sockets should cost roughly one wake-up a second. A router batch should wake each send thread about once. A datagram queued while the thread sleeps must still go out at once, and stopping or releasing the test hold must not wait out a long sleep.

Today `WaitIdle` holds `wakeMutex_` and waits at most 1 ms for stop, a global stop request, or a non-empty queue that is not held. `AddData` stores `incomingUsed_` with relaxed ordering and then calls `wake_.notify_one()` without taking the mutex. `Stop` sets `stop_` and notifies, also without the mutex. A notify can land just after the thread tests its predicate and just before it blocks. That wake-up is lost, but the cost today is at most 1 ms. The same 1 ms bound is why an idle thread spins through a thousand waits a second.

I want the idle wait to back off while the queue stays empty. I will count idle passes in `idlePasses_` and wait 1 ms for the first 100 passes, then 10 ms up to pass 190, then 1000 ms. That comes to about a second of emptiness before the long wait starts. `Body` resets the count whenever it runs a transfer pass. With a one-second wait, a lost wake-up is no longer cheap, so the handshake has to be exact. The thread sets `sleeping_` under the mutex before the predicate reads `incomingUsed_`. `AddData` stores `incomingUsed_` and then reads `sleeping_`. Both use sequentially consistent ordering, so at least one side sees the other. If the producer sees `sleeping_`, it takes `wakeMutex_` before notifying. The waiter is then either still before its predicate test or already blocked, and either way the notify counts. `Stop` and a release through `HoldForTest(false)` need the same treatment, otherwise they could sit out a full second. When `sleeping_` is false, `Wake` skips the mutex and the notify entirely, which is most of the saving under load.

To cut per-datagram signals, I considered signalling only when the queue goes from empty to non-empty. That still signals once per transfer the thread makes while a producer is mid-batch, and the producer does not know when its batch ends. Only the router knows that. So I will add a scoped object, `WakeBatch`, held in a thread-local pointer. While it is open on a thread, `AddData` on that thread records the sender instead of waking it, and the outermost scope wakes each recorded sender once when it ends. The router wraps `ProcessBatch` in one. This does not replace the `sleeping_` check: a deferred wake is still a wake.

There are some limits. The scope records at most 16 distinct senders; past that, `Defer` returns false and the caller wakes at once. A sender already recorded is not added again. If a queue reaches 64 entries, `AddData` wakes the thread immediately even inside a scope, so a long batch does not hold back sending. Nested scopes do nothing of their own; only the outermost wakes. The destructor must not throw, so a failing `Wake` is swallowed, which is acceptable because the wait is bounded anyway. The recorded send threads must outlive the scope. Their sockets own them, and I believe they outlive a router batch, but I still need to confirm that in the router.

The header needs the nested class, `Wake`, `sleeping_`, `idlePasses_`, an updated note on `incomingUsed_` ordering, and a note that the router includes it. The same idle pattern applies to the log thread, which sleeps 8 ms when empty. After a few empty passes it can use one long wait that `Add` ends. The router's own idle wait can drop its yield loop for the same 1/10/1000 ms steps.

Tests should check several things. A datagram queued well after the thread has gone idle, once it is in its one-second wait, is sent promptly. Inside an open `WakeBatch`, nothing is sent before the scope ends unless the queue reaches 64. `Stop` and `HoldForTest(false)` return the thread to work quickly from a long wait. A batch spanning more senders than the noted limit still delivers everything.